The game's mixer adds the crash blasts, shots and loops on top of the music at full volume and limits nothing. Today every MP3 is simply held under about -1 dBFS once decoded. The battle tracks peak near -3 dBFS and the explosion copies are summed with fixed 20 ms offsets, so the real mix can clip. Each MP3 should be held under the ceiling that fits its role. Tracks must stay loud, and the blasts' sum must be judged the way the mixer actually stacks them. The tool should also write every sound into an Audio folder under the directory it is given.

Right now `build` renders each asset and calls `snd::writeMp3` with one fixed ceiling of -1.2 dB for every MP3. `writeMp3` re-encodes up to six times. Each time the decoded peak is over the ceiling, it scales the whole signal down by plain gain. The output place comes from `placeOf`, which joins the data argument with the path the game opens and normalises it. Before the threads start, `main` creates each asset's parent directory, and for the final message it recovers the folder from the first asset in the list.

A single ceiling is the wrong model for this game. The mixer does no limiting, so the music has to leave headroom for everything laid on top of it. The tracks will now be mastered to `kTrackPeakDb`, and the blasts' stacked sum has to fit under `kExplosionStackDb`. A flat -1.2 dB check says nothing about either of those. It only looks at one file's own peak, while the explosion only matters as several overlapping copies. So the ceiling, what gets measured, and how the sound is lowered all become per-asset, carried in an `snd::Mp3Peaks` on each `Asset`, with `{}` as the default for the plain sounds.

For the explosion, the thing to measure is `snd::explosionStackPeak`. It places the copies the way the mixer starts them, at buffer boundaries, across phases. The ceiling is `kExplosionStackDb`. For the four battle tracks the ceiling is `kTrackPeakDb + 1.5`, which allows for the encoder adding up to about a decibel and a half. I do not want plain scaling there: scaling would cost the track loudness it can keep. So `lowerTrackPeaks` re-runs `snd::masterTrack` with a ceiling that many decibels below the current peak. The limiter then pulls peaks in harder while the integrated target stays where it was. The other alternative would be to loosen the track ceiling. That would eat into the headroom the blasts need, so I rule it out.

The location change is simpler. I drop `placeOf` and `nameOf`. Each asset keeps only its filename, taken from the game's path by `inAudio`, which returns whatever follows the last slash, or the whole string if there is no slash. `main` builds `argv[1] / "Audio"` once and creates it before any thread runs. That removes the per-asset directory loop and the guess from `list.front()`, and the message now prints the real folder even when the filter leaves the list empty. The filter matches against the bare filename, as `nameOf` did, and the report line prints `asset.file` directly. One edge case: this assumes the game's paths all end up in an Audio folder. I should check the asset-name header so the written files land where the game opens them.

Elsewhere, `writeMp3` takes the `Mp3Peaks` instead of a number, and `renderSong` and `shipExplosion` move to the new ceilings. I still need to look at what `Mp3Peaks`' defaults give the plain sounds, since they used to get -1.2. The six-attempt bound stays. A track that keeps overshooting after re-limiting will still throw with its decoded peak in the message.

A test should pin down a few things. Every decoded track must peak at or under `kTrackPeakDb + 1.5` without its integrated loudness dropping noticeably. The explosion's decoded stack peak, measured by `explosionStackPeak`, must stay under `kExplosionStackDb`. `inAudio` should be checked on paths with and without a slash. And a run with a filter argument should write only the matching files into `<dir>/Audio`.